Tests can only ask for a free loopback port that the kernel picks, which is never a privileged one, so there is no way to get a port below 1024 or a second distinct one. Counting a process's open descriptors and threads is also private to one test file. Both should be shared test helpers.

Today `freePort()` binds a socket to port 0 on loopback, reads the kernel's pick back with `getsockname`, closes it and returns that port, or -1. That can only give an ephemeral port. To get a port below 1024, I give it an `after` argument. With a positive `after`, it probes each port from `after + 1` while the port is below 1024, binds each in turn, and returns the first that binds, or -1. With `after` 0, the loop runs once on port 0 and keeps the old result. Chaining calls with the last result then gives distinct low ports. Binding those needs privilege. Without it every bind fails and the answer is -1, so callers should skip the test on -1. Because the bound is strict, an `after` of 1023 or more returns -1 at once. The probe socket gets `SOCK_CLOEXEC` so it never leaks across an exec into a child program while open.

I move `openDescriptors`, `threadCount` and their `entries` helper out of the server test's anonymous namespace into the shared helpers. That means dropping the local copies and the `<filesystem>` include there. The shared `entries` uses a `fs` alias, which I still need to check exists in that file. A test should pin down that `freePort()` stays nonzero, and that `freePort(n)` is either -1 or strictly between `n` and 1024.